The test support code has two helpers that look for a free TCP port on 127.0.0.1. One of them ignores every socket error. Tests should get such a port from a single shared helper that reports failure plainly, so that a port problem is easy to see and the two copies cannot drift apart.

The HTTP client test header has an inline `freePort()`. It opens a socket, binds it to loopback with port 0, reads the port back with `getsockname`, and closes the socket. It checks none of these calls. If `socket` fails it still binds and closes fd -1, and it hands back whatever port sits in the zeroed address. The fixture-program support file has `freeLoopbackPort()`, which does the same work but returns 0 when the socket cannot be opened or the bind or lookup fails. I keep the checked version and move it into its own small support header, so any test can use it without taking in the fixture-program code. Then I delete `freePort()`.

The socket includes in the fixture-program files go, along with `<cstdint>` in its header. In the HTTP client header I leave the includes alone, because `rawRequest` probably still needs them. The HTTP server test that calls `freePort()` switches to `vbtest::freeLoopbackPort()`, and other callers of either name still need a look. A fixture test should check that the port is nonzero and that a server can listen on it straight away. It can only have been free a moment ago, so that is the guarantee worth pinning down.